The merge panel and the sidebar each keep their own private copy of the same plain-text label helper. We want one shared helper, and a direct test of the merge panel widget's merging and idle states, so the cleanup cannot quietly change what the panel shows.

Today MergePanel builds its labels with an anonymous-namespace textLabel(font, color, parent, text). SidebarView has plainLabel(text, font, color, parent) with the same body: plain-text format, the font, and a colour stylesheet from Style::css. Besides the names and textLabel's default empty text, only the argument order differs. I want a single shared helper under views/common with the text first, matching the sidebar and QLabel's own constructor. Each call site then swaps its helper for the shared one, and empty labels such as m_count, m_progress and m_headerCount pass QString(). m_headerCount still sets its own stylesheet afterwards, so its badge look is unchanged.

The existing merge tests work through the sidebar fixture, so I am adding a plain TEST that builds a MergePanel on its own and shows it. The test feeds setState a merging state with source "Kickoff", a count of 2, merging true, and a progress message. It checks that the merge button is disabled, that it reads "Merge (3)" (so the shown total probably counts the base recording as well), and that the progress and source text appear. It then sets an idle state with no source and no progress. It checks that the button is enabled again and that both texts are empty. I still need to confirm that mergeButton, mergeButtonText, progressText and sourceText are exposed on the panel.